In the chat statistics window, the charts fit poorly. The charts that carry many labels (messages per hour, the sender ranking, frequent words and frequent faces) are squeezed into half the width, so their labels crowd or get cut. The two columns of the chart grid also come out at uneven widths. Separately, when no date range has been chosen, the from/to date boxes do not reflect the period the statistics actually cover. The label-heavy charts should use the full width, the remaining paired charts should share the width evenly, and the date boxes should open at the first and last day of the data.

Today `showCounts` puts the hourly bar chart at row 1, column 0, with the heat map beside it in column 1. The kind pie and the ranking chart share row 2, and `showTexts` puts frequent words and frequent faces side by side in row 3. Every chart therefore gets at most half of `m_charts`. The grid sets no column stretch, so each column's width follows whatever its widgets ask for, and the two halves end up uneven. The hourly chart has one bar per hour, and the rankings carry names, words or face labels of varying length. Those are the charts that suffer at half width.

I mean to give both columns of `m_chartGrid` equal stretch when I build the grid in the constructor. Then I will lay the label-heavy charts across both columns in rows of their own. The hourly chart takes row 1. The heat map and the kind pie pair up in row 2, since both are compact and fit side by side. The ranking takes row 3, words row 4 and faces row 5. I could keep the two-column grid and just widen the window, or place every chart in a single column. But the heat map and pie waste space at full width, and widening the window would not help on smaller screens. Equal stretch together with selective spanning avoids both problems. Row 0 probably still holds the per-day or per-month chart and should be left as it is.

For the dates, after the counts are shown I will set `FromDateEdit1` and `ToDateEdit1` from `f.byDay.firstKey()` and `lastKey()`, parsed as yyyy-MM-dd. I will only do this when `RangeCheckBox1` is unchecked. When it is checked, the user chose those dates, and overwriting them would throw that choice away.

There are edge cases to check. `byDay` being empty would make `firstKey` invalid. The code below already calls `firstKey` to compute `firstDay`, so presumably an empty result is guarded before this point, but I will confirm that. Setting the dates fires `dateChanged`. If anything is connected to that signal that recomputes or re-filters, it could trigger a fresh run and loop. The checkbox guard probably prevents that, but the connections still need a look. A word or face list can also be empty, which leaves its row unused. That only costs an empty grid row, so I accept it.

A test should check that the two grid columns have equal stretch. It should check that the hourly, ranking, words and faces charts each span two columns, while the heat map and pie sit in columns 0 and 1 of one row. With the range box unchecked, the date edits should match the first and last keys of `byDay`. With it checked, they should keep the dates the user set.